The settings store has several gaps. A save killed midway leaves a temporary such as "StrikoraKey.ini.AbC123", and perhaps a lock, lying beside the settings file forever. A huge settings file is loaded and rewritten at every save. A file that is junk but happens to parse is kept and written back. When a save fails, the user is never told. The set-aside message is too long for the status panel. The store should clean up, refuse such files, report failed saves once, and offer a short status text with the full explanation kept separately.

Today the constructor creates the folder and, if the path cannot be read, calls setAside("could not be read"). It then opens a QSettings and, if the status is bad, resets it and sets the file aside before reopening. readAll follows. setAside fills problem_ with one long sentence that contains both native paths. The caller shows that sentence in the status panel, where it does not fit. flush calls settings->sync() when the store is not frozen and never looks at the status afterwards. A full disk, a read-only file or a missing folder therefore loses every change without a word.

The leftovers probably come from the way QSettings saves: it writes to a temporary beside the file, renames it over the file, and holds a ".lock". A kill between those steps leaves them behind. I will remove them at construction, before anything else touches the file. I only want what a killed earlier run left, not what this process is writing, so the caller passes a time, the program's start, and only entries modified before it are deleted. The match must be narrow. It takes the file name plus a dot, and then either exactly "lock" or a six-character tail with no dot and no dash. Set-aside copies are numbered with a dash, so they never match. I list with Hidden and System so the scan does not miss files that carry those attributes.

Size is checked before parsing. A file above largestFile is set aside with "is larger than 1 MiB", because keeping it would make every save cost seconds and a lot of memory. It is an else branch after the unreadable check, so one file is never set aside twice.

Junk that parses needs knowledge the store lacks: which top-level groups are ours. I pass them in as a std::set of strings. After readAll, if no key's first section is one of those groups, the file is set aside with "holds no settings of StrikoraKey". The store then reopens on the now-missing path and reads again. Three guards apply. It is skipped when frozen, since the file could not be renamed and there is nothing to gain. It is skipped when the group set is empty, so callers that pass none keep the old behaviour. And it is skipped for an empty or absent file, which is a normal first start rather than junk.

Each setAside branch also sets a brief text, "Settings file set aside; defaults used" or "Settings file unusable; nothing is saved". The caller can show that in the panel and put the full problem in the tooltip. flush now reads the status after sync. On success it clears a flag. On the first failure it calls an optional saveFailed callback once, with a brief and a whole text. whySaveFailed guesses the cause: a missing folder, a read-only file, a read-only folder, and otherwise "the disk may be full". That last one is a guess, not a certainty. Repeated failures say nothing until a save succeeds again. The caller has to pass the groups and the start time, and wire the callback to a transient message. That depends on RememberedSettings exposing its groups, which still needs a look.

The tests should check several things. A junk file and an oversized file are each set aside, with the brief text in the panel and the path in the tooltip. A save blocked by replacing the folder with a file reports "Settings not saved: its folder is missing" once, and the next failure is silent. On Linux, saves killed at random moments should leave the file whole, and the next start should clear the leftovers.